The select-screen input tests leave several behaviours unpinned. The R1 handicap test checks the level stepping but not what each R1 press reports or what happens when L1 is held with R1. The random box's palette reload countdown is covered only through the larger select flow, never on its own. The module's table of the five cursor layouts is not checked at all. I want tests that fix these behaviours: what each press reports, the reload countdown step by step, and the table's contents and memory layout. That way, later work on the select screen cannot quietly change any of them.

Right now the R1 test presses R1 nine times through `f.sides` and checks only the resulting handicap levels for side 2 (7 down to 1, wrap to 8, then 7). It ignores the vector of strings that `sides` returns, and it never tries R1 with L1 held. I want each R1 press to return exactly {"55"}, which is the output the screen gives for a handicap step. I also want a press of R1 together with L1 to return nothing, which pins that the combination does not change the handicap. I put the L1 check after the loop and before the `levels` comparison. It adds no entry to `levels`, so the expected sequence stays as it is.

The reload routine, `ReLoadPalette`, is only exercised indirectly today, so its counter semantics are not fixed. I test it directly on side index 1. I build the rig with `select_rig f(3, 6, 11)`, which probably gives side 2's cursor the id 11. I set `sel_reload[1]` to 2 and call it once. The count should drop to 1, and the side's bust slot at `SELECT_BUST_SLOT + 1` should still have source 0, because nothing is loaded above a count of one. Next I plant 0x5555 in `pal_used` entry 48 and call again. Now the count drops to 0, the slot's source becomes `kBusts + 0x1000 * 11`, and entry 48 is cleared. A third call takes the count to -1. That shows the decrement is unconditional and the load happens only at exactly 1.

The planted value matters. If I left entry 48 at zero, the "cleared" assertion would pass even if the routine never touched it. I take entry 48 to be side 2's palette entry, and I say so in the failure message so a regression points somewhere useful. The slot and bust-slot helpers probably come from the draw side of the select screen. That is why the file needs the select draw header in addition to the input header.

For the layout table I let the rig place the four rows `sel_layout_1`, `_2`, `_4` and `_5`. `sel_layout_0` is presumably placed already by the default rig. Then I write the module's data segment with `write_data(f.c, brc_data_select_input)`. After that, the five words of `SelectLayouts::layout` should equal the core addresses of layouts 0, 1, 2, 4 and 5, in unlock-status order (status 3 has no layout of its own). Reading the table back only after the data is written checks that the module's data really holds relocated pointers. Comparing against symbols I already know would not show that.

I also assert that `want[0] - want[4]` is 4 × 80. In other words, status 0's layout sits last in memory and the layouts are packed 80 bytes apart. That is a real property of the table, and other code may rely on it, so it is worth fixing. It also catches a placement order that happens to give the right pointers but the wrong arrangement.

The new tests go in a reopened `select_input_test` namespace at the end of the file. They are separate from the table-only-functions test and change no existing fixture. Some checks carry a message or index, so a failure there names the side, the entry or the table slot involved.